Log entries are meant to open in a spreadsheet as six columns: date, time, level, message, document hash and content type. Today the message goes out as it is, so any comma in it, such as a folder path like "Inbox\Hi, there", a file name, or a summary like "processed, 1 failed", splits it into extra columns and pushes the document columns out of place. Every entry should read back as its six columns whatever a message holds, and a reattach should still read the message and document from new logs and from older unquoted ones.

Right now `TLog::WriteLine` builds each entry by putting the date, time, level name and `onOneLine(message)` into the language string 980, whose default is "%s,%s,%s,%s", and then appends `documentColumns` for the sha256 and content type. `onOneLine` keeps the message on one line, but nothing stops it from adding separators. The existing test even locks this in: it expects a line ending in ",Warning,a, b, c,," and another ending in ",Info,Subject: one  Forged,entry three,,". To a spreadsheet those are eight and seven columns, not six, and the hash and content type end up under the wrong headings.

The cause is that the message is the one free-text field on the line and it is never quoted. Subjects, folder names and file names come from outside, so commas and double quotes are normal there. The fix belongs in the writer. The message should pass through a small `messageField` step that follows RFC 4180: if the text holds a comma or a double quote, wrap it in quotes and double any inner quotes, and otherwise leave it unchanged. I prefer this to quoting every message, because plain messages such as "End of job" or "odd level" keep exactly the form they always had. Older readers and anyone grepping the logs see no change for the common case. I also prefer it to swapping commas for another character, because that would change what the user wrote, and a reattach needs the exact text back.

Reading is the other half. The reattach path goes through `splitLogLine`, which has to unquote the message field and still find the two document columns after it. It also has to accept older logs, where a message with commas was written bare and the line carries no document columns. A line like "2024-01-02,10:11:12,Info,Complete. 3 attachment(s) processed, 1 failed" must still give back the full message with its comma, with `hasDocumentColumns` false. How `splitLogLine` tells the two shapes apart today still needs a look, so that quoting does not break that check.

The edge cases the tests should cover are a comma inside a bracketed folder name, a double quote inside both a subject and a file name (for example `b,"c".pdf`), text starting with `=` within the message, and a message with no special characters at all. Each entry with a document should keep the sha256 in the fifth field, and entries without one should leave both document fields empty.

In the test file I'll add a small `csvFields` helper that splits one line the way a spreadsheet does. A quote opens quoting only at the start of a field, a doubled quote inside a quoted field gives one quote, and a comma outside quotes ends the field. With it, a new test writes several entries through `AcquireLog`, `Log` and `ReleaseLog`, and expects the file to hold 5 + entries.size() lines. For each entry line it checks that there are exactly six fields, that field 3 equals the original message, and that field 4 equals the hash. It also checks that `splitLogLine` returns the same message, sha256 and content type, with `hasDocumentColumns` set.

The existing expectations then have to change to show the quoted forms: ",Warning,\"a, b, c\",," and ",Info,\"Subject: one  Forged,entry three\",,". The ",**,odd level,," case stays as it is. The last new entry should still end in ",Info,End of job,,", which shows that plain messages are unchanged.